In the layout designer, clearing an item's X or Y position field, or leaving only a decimal point in it, saves that empty or meaningless text as the item's position. The record should keep its last valid position until the field again holds a real number.

Right now fse_xChange and fse_yChange move the item's widget using the field's Value() and then copy the field's Text() straight into r->XPos or r->YPos. While the user is editing, the text can briefly be empty or just ".". Either one gets stored as the record's position, which is not a usable coordinate. I want the stored text updated only when it parses to a number. InchesOf already turns a position string into inches, so I can use its truthiness as the test. One consequence I accept: a literal zero probably counts as false too, so I need to check how InchesOf treats "0". The widget move stays as it is.

The end-position handlers in the setup form, fse_end_xChange and fse_end_yChange, write r->XEndPos and r->YEndPos the same way and need the same guard. A test should clear the field, and also set it to ".", and check that the record still holds its previous text. Typing a number should then update the record.